Saving a session that keeps a host password writes the file with ordinary rights: 0666 less the umask for a new file, or the old file's mode when it already exists. Other users on the machine may be able to read the stored password. A session file holding a password should be readable and writable by its owner only. Files without a password should keep today's modes.

Today WriteSessionFile creates a temporary file beside the target with mode 0666. If the target exists, it copies the old mode and owner onto that file with fchmod and fchown. When no temporary file can be made, it falls back to opening the target in place with O_TRUNC, again with 0666. Nothing looks at what the document holds, so a password-bearing session inherits whatever rights the umask or the previous file gave it. My plan is a private flag, decided from the data by unscrambling each host's password and checking for a non-empty result. When the flag is set, I strip the group and other bits (077). I prefer masking to forcing 0600: owner bits survive, and a file with no password keeps a mode like 0640 untouched.

The mask has to reach every path: the create mode of the temporary file, the fchmod that copies the old mode, and the in-place fallback. On that fallback the open mode only applies when a file is created, so an existing target needs an explicit fchmod. The caller in the session's save code has to compute and pass the flag, which still needs a look. The test sets umask to 022 and covers several cases: new files with and without a password, existing 0644 and 0664 files with one (both expected to become 0600), and an existing 0640 file without one (expected to stay 0640). It restores the umask afterwards.